When I ask the local rewriter to turn text into a list, each sentence becomes an item almost word for word. Filler like "In my opinion", "really", "in order to" and "basically" stays in, and a closing "Thanks so much for your help!" becomes an item too. List items should be worded as concisely as takeaways already are, and thanks should produce no item.

In RewritePlanner::plan, bullets and takeaways share one loop, but they handle items differently. Takeaways take the concise wording from standalone(k) and prefix the marker. Bullets strip the salutation and any existing list marker, restyle the body with SentenceStyle::tidy, and drop the full stop when the body had none. The tidy style only tidies sentences; it does not shorten them. So bullets keep the filler that takeaways lose, and probably keep the thank-you line as well.

The fix is to give bullets the same standalone(k) wording. I keep the rule that a line without a full stop (a heading, a short list line) gets none, and I check it against bodies[k]. Writing a second, weaker shortening pass just for bullets would let the two types drift apart again. Two things still need a look: that standalone already removes a marker the item has, so it ends up with only one, and that it handles thanks and salutations. The test should show "In my opinion, we should really finish it in order to ship. It is basically done. Thanks so much for your help!" becoming exactly "- We should finish it to ship.\n- It is done.", with no refusal.